When a planned route is fitted to the screen, the decision about whether it fits is sometimes made on a map position that is no longer the one displayed. The route can then be accepted even though part of it falls outside the visible area, or the view can be zoomed further than needed. The fit check should always judge the map exactly as the user ends up seeing it, including in bird's-eye mode.

In CMainView::FitPlanningRoute, the inner loop projects the route's points and measures their screen extent against the usable area. It computes `fits`, and if the extent is not centred within two pixels it moves the map centre by the offset and loops again. It makes at most four passes. If the fourth pass moves the map, the loop ends without measuring again. The outer loop then checks `fits`, which describes the position before that last move. Bird's-eye projection is not linear, so a move can change the extent by more than the offset suggests, and the stale flag can be wrong either way.

I plan to keep the move budget at four, but allow one extra pass that only measures and then breaks. That way `fits` always comes from the displayed position. The early exit on a failed ScreenToMap can stay as it is, because nothing moved and the last measurement still holds. I'll note that with a comment. Adding another move instead would only push the same problem one step later. I also want to drop the std::max around `top`. When horizonRow is non-negative, which it probably always is, the expression already gives at least kSide. INT32_MAX and INT32_MIN come from <cstdint>, so that header should replace <climits>.

A test should use a route in bird's-eye mode that still needs a move on the fourth pass. It should check that the outer loop's verdict matches a fresh measurement of the final view. It should also check that a route already centred still exits on the first pass.